The SDL input test for typed text checks a non-Latin character by running xdotool to completion and only then reading events. That ordering probably misses or garbles characters the keyboard layout lacks. The test should reliably see such characters, including an accented Latin one, arrive as text.

Today the test calls Xdotool with "type" and "粤", waits for that command to finish, and only then pumps events until a "text 粤" line appears. When the keyboard has no key for a character, xdotool remaps a key for it briefly and restores the mapping afterwards. If nothing reads the events until xdotool exits, the mapping has already reverted by the time the key event is translated, so the text can be lost or wrong. So I need to run xdotool in the background and pump events while it types.

TBackgroundProcess already exists, but its destructor always sends SIGTERM. I want the test to wait for typing to end normally, so I'll add a HasEnded that polls waitpid with WNOHANG and caches the result, and have the destructor skip the kill when the process has ended. A delay of 200 between keys gives the pump room. The test types "粤é", asserts exactly two text lines in order, "text 粤" then "text é", and then waits for the process to end.